The engine's playback operations (load a file, play/pause, seek, speed, mute, volume, stop, subtitle choice, play state, property reads) are free functions that take the function table and a raw handle. The engine instance class only forwards to them. So anyone can drive the engine with any handle, and the "never hand the library a null handle" rule has to be repeated in every function. Make the engine instance the one owner of these operations, keep their exact behaviour, and document the contract there. Code that only needs the play-state enum should not have to include the command set.

Today the instance class keeps the table and its handle, and each playback method is a one-line forward: LoadFile goes to ::LoadFile(m_api, m_handle, path), Stop to ::StopPlayback, GetDouble to GetDoubleProperty, and so on. Those functions live in PlaybackCommands.h, and that header also defines PlayState. So the real logic, including the null-handle guard, sits in free functions that any file can call with any handle. Code such as the MPRIS side and an integration test includes PlaybackCommands.h only for the enum.

I will make these operations real members of the instance, with their bodies in the instance's source file. The single guard will be in the public methods: with no handle they send nothing and return the fallback. Three private helpers will sit under them. Command takes an initializer_list of C strings, SetDoubleProperty writes one property, and ReadFlag reads a flag. The helpers assume a handle is present. That puts the null check in one layer instead of in every path to the library. I could keep the free functions and leave the wrappers in place, but then two ways to drive the engine stay alive, and the tests would keep checking the free ones rather than what the program calls. PlayState moves into its own small header, so the enum users stop pulling in commands. The header also needs its own QStringList and initializer_list includes, since they no longer come in through the old header.

The behaviour must not change, so the header comments will spell it out. LoadFile sends the path as the bytes it stands for through platform::EncodeFileName: UTF-8 normally, and the on-disk bytes for a name that is not UTF-8. GetPlayState rates Ended over Paused, because with keep-open the engine sits paused on the last frame. A failed flag read counts as false, and with no engine the state is Idle. TogglePause at the end of a file restarts it from the beginning. SeekRelative sends one decimal, and SeekAbsolute sends the number of decimals the caller gives. Volume is in the engine's percent, 0 to 100. SelectSubtitle takes the engine's track id, not the list index. HideSubtitles leaves the selection alone. Results of commands and writes are ignored, because the display follows events.

Some calls stay as free-function forwards for now: PlaysAddress, Protocols, SubtitleTracks and PlaysMovingVideo. They already take the handle and guard it, and moving them is not needed for this step. Every file that includes PlaybackCommands.h needs a look. The PlayerWindow message handling can simply drop the include, and the enum users switch to the new header. Whether PlaybackCommands.h can go away entirely depends on what else still uses it, which I will check.

The tests follow the code. The no-engine test builds an instance that was never created and calls every playback operation on it. It expects no library call, Idle from GetPlayState, nullopt from GetDouble, and the given fallback (7) from GetInt64. The command tests become an EngineInstanceTest fixture that creates the instance on the fake and then clears the recorded calls, so each test sees only its own traffic.

The tests should pin the exact texts. That means the UTF-8 loadfile, the raw bytes of an escaped name ("caf\xE9 \xFF"), and "seek 30.0 relative". They should also cover the three- and two-decimal absolute seeks, including 3599.999 and 0.0. The play-state precedence and the restart at the end need checks too.